The --rotation option for the text screen and the --bmp-rotation option for bitmaps are validated by two separate copies of the same code. Both should accept only 0, 90, 180 or 270 and reject anything else with the same usage error naming the option, so that the two checks cannot drift apart.

Today ParseScreenOptions checks "rotation" inline. If the option is present, it reads it with IntInRange over 0 to 270, rejects any value that is not a multiple of 90 with a UsageError naming the option, and stores the result as an int32 in options.rotation. ParseBitmapOptions repeats this for "bmp-rotation", changing only the name in the message. I want one helper that takes the Args and the option name and returns std::optional<std::int32_t>: nullopt when the option is absent, otherwise the validated value. Each caller then assigns that result directly. I still need to check that options.rotation is an optional in both option structs, so that nullopt leaves it unset the way skipping the assignment does now.

The helper goes with the screen option functions and is declared in their header. The bitmap file then has to include screen_options.h. Building the message from the name keeps each error text as it is now. A test should confirm three things for both names: an absent option gives nullopt, 0 through 270 in steps of 90 are accepted, and 45 or 300 give a UsageError that names the option.